When a user picks Exif Print or Kivrana correction for a photo that already has colour adjustments, nothing warns them that the adjustments will be cleared. They should be asked first, with one question when several adjusted photos are corrected in a batch, and the question should name the engine being applied.

This file holds the Japanese user-facing strings as small functions such as pixelCount and fileHasNoExif. The engine corrections give poor results on photos that already have adjustments, such as a contrast change or a blur count. The batch normalisation model therefore has to ask before it resets those adjustments. The test expects a question containing 「ExifPrint」 when Exif Print is chosen, and the wording that names Kivrana probably appears when colour matching is selected. So I am adding two functions that take a bool colourMatching. One phrases the question for a single photo and the other for several adjusted photos. I am keeping the text here, next to the other messages, and not building it inside the model.

The model needs to call the plural form once per ChooseAll and the singular form per Choose. The model's own normalisation (method 1) keeps the adjustments and asks nothing. The test should pin down several things. Answering No keeps the previous choice. Asking for several photos happens once. After Apply, the adjusted holders have Contrast and BlurCount reset to 0.